When someone picks a picture for a conversion row and a different file of the same name is already in the output folder, in the scenario folder, or picked for another row, nothing is said at the time. The clash only appears later, when the run is refused with a box. The user should be told at once, with the row number, where the clashing file is. They should be offered a free name to copy the picture under, and the row's 変換先 should then take that name. Cancelling changes nothing.

Right now PictureButtonClick stores the chosen path in pickedPictures_ and puts file.fileName() into the row's 変換先 edit. Everything downstream assumes the copy keeps its own file name. showRowPictures drops a pick once the edit stops matching QFileInfo(...).fileName(), and pickedPicturesToCopy derives the name with lastPathElement(source). A name clash is only found in pickedPicturesToCopy at Execute, which refuses the whole run. Two rows with different 青.bmp/青.BMP files can never both be used.

I want to check for the clash at pick time. I'll add a pictureClash(row, source, name) helper that looks in the output folder (or defaultOutputFolder when none is set), the scenario folder, and the other rows' picks, comparing names as Windows does. On a clash I search for a free name of the form base_N.suffix, with N from 2 up to but not including 1000. A candidate has to pass pictureClash and also be absent from the output folder. I then ask through choiceQuestion_ with the kind "PictureClash". The question text starts with the row label from texts::rowNumber and gives the clashing path. If no free name exists, the only choice is キャンセル.

Since the copy's name can now differ from the source's, I'll keep it per row in a new pickedNames_. The pick-dropping check in showRowPictures has to compare against pickedNames_ and clear both entries. pickedPicturesToCopy has to use pickedNames_ and hand the names on, so the run copies under them through options.addedNames. The run side still needs a look to see that it honours those names. A test should pin down four things: the question's first line names the row, cancelling leaves the row empty, accepting sets the edit to 青_2.bmp, and the run writes both files and reports the copy under the new name.